Opening a pack from a file path and loading a pack by name should leave the window in the same state afterwards. Today each path repeats the same display steps, so a fix to one can easily miss the other. Make both share one behaviour.

Right now OpenPackFromPath, after OpenPack and mirroring core.packList into packBar, runs a tail of its own. If core.packsLoaded is set, it stops soundPlayer and shows treePane. Then it calls ShowFailure, SyncViews and UpdateTitle, and returns core.packsLoaded. LoadPackByName runs the same tail after LoadPack, starting with the same packsLoaded check. Because the tail is written out twice, the two ways of opening a pack can drift apart. I want one private member, declared next to UpdateTitle and ShowFailure in the class, that holds the tail. Both callers then return its result.

A free helper would not work well, because the tail touches soundPlayer, treePane and the views, which are all Shell members. Only OpenPackFromPath mirrors packBar, so that call stays with it and outside the shared method. LoadPackByName's tail should be checked to confirm it matches exactly before I fold it in. Tests should pin that both entry points give the same result. On success, sound stops, the tree shows, the title updates and the call returns true. On failure, the failure text appears and the call returns false.